A large column-major copy is split into two fixed halves, and the calling thread fills the first half while a second thread fills the other. If the second thread starts late, or runs on a busy core, the whole copy waits for that slower half. The work should be shared so that whichever thread is free picks up what remains, and the copy should stay correct.

Right now, once rows times columns reaches ParallelCopyFrom and at least two hardware threads are reported, the copy starts a jthread on fill(half + 1, columns) and the caller runs fill(1, half). If thread creation throws system_error, the caller fills the second half itself and then the first. The split is fixed, so the finish time depends on the slower of the two threads. A thread that is late to start delays the copy by its entire half, and the caller sits idle in the jthread destructor. I want dynamic sharing. An atomic counter starts at 1, and each thread repeatedly claims a run of CopyColumnsPerTake columns with fetch_add until the claimed start passes columns. I clamp the last run with std::min to columns. A small fixed chunk keeps the atomic traffic low but still balances well. Per-column claiming would be wasteful, and finer schemes like work stealing are more than this loop needs.

Claiming also tidies up the failure path. If no thread can be had, the caller's own take() just collects every chunk, with nothing special to do. The half > 0 guard goes away, because a single column now only means one chunk. The existing test comment talks about "half by half", so it needs new wording. The test with 101 columns and 701 rows should still check that every column, including its empty NaN cells, comes through. With 101 columns the last chunk is partial, so the test also covers the clamped boundary.